The mesh-extraction source, which turns a labelled volume into a smoothed quad mesh with normals, is formatted differently from the rest of the project. It opens braces on the same line for namespaces, classes and control blocks, packs constructor initialisers onto one line, and has several statements that run past the column width used elsewhere. Mixed styles make reviews noisy and invite needless reformatting in unrelated changes. This file, and the project as a whole, should follow one consistent style so that future changes show only real edits. Its behaviour must stay exactly the same.

This file holds the Extractor, which works inside a padded Region around the structure's mask. It finds the mask's bounding box, pads it by 3 voxels on each side and extends the size by 6, and places one vertex in each cell that straddles the surface. It links those vertices into quads, smooths them over three passes, and computes normals. It does that from a separable blur of the mask, falling back on FaceNormals. The logic is sound. What is off is the layout. Namespaces, the Region struct, the Extractor class and most loops and ifs open their braces on the same line. Other function bodies in the same file, such as Run, Blurred and FaceNormals, already put the brace on its own line. So the file is inconsistent even with itself.

Several statements are also much longer than the rest of the code. Examples are the cellVertex_ assignment that wraps AddVertex, the left and right taps in Blurred, the cross product in FaceNormals and the normalised output there. The constructor squeezes its two member initialisers onto the signature line.

I do not want to hand-edit braces file by file. The other sources have the same drift: some use two-space indents and cuddled braces, and some put lambda bodies on their own lines. The sensible fix is to run the project's formatter with one shared configuration over everything. The target style puts braces on their own lines for namespaces, types, functions and control statements. It keeps the opening brace of a lambda on the same line as its capture list. Constructor initialisers go one per line, each starting with a leading comma. Long expressions break after the assignment operator or between aggregate elements, with a continuation indent. Applying this by tool keeps it reproducible and lets later edits be checked against the same rules.

This file and the writer, filter, texture, stream and test sources all move together. Formatting one file in isolation would just move the inconsistency somewhere else.

The risk in a pure formatting pass is small but not zero. I need to check a few spots by eye afterwards. One is the nested brace table of cube edges, which must keep its pairs intact. Another is the multi-line initialiser of the position array. A third is the loops with unbraced bodies, where nothing may end up reattached to a different statement. Elsewhere a comment sitting between initialisers can come out in an awkward place after a leading comma. It is still correct, but it is worth a look. The anonymous namespace and the closing namespace comments should keep their meaning. Nothing here touches macros or string literals, so there is no risk of changing tokens.

No behaviour changes, so no new test is needed. The existing tests should pass untouched. The strongest check is that every mesh comes out identical before and after. That means the same vertex positions, quads, structure indices and normals for the same label volume. The compiled object code should ideally be the same apart from line information. A formatting check in the build would then stop the style drifting again.